The procedures-in-medicine report always goes through the generic selection step that first fills the temp.PASOPROC work table, and only then builds its rows. That step costs an extra pass over the procedure lines. The notification listing already reads the sheets directly. The procedures window should do the same: read the procedure lines of the chosen sheets in one pass, honouring the surgical versus diagnostic/therapeutic choice. It must produce exactly the rows the work-table path produces, for every layout and kind. It should also still tell "nothing of this kind" apart from "no procedures at all".

Today filasProcedimientos and filasProcPrincipales both read temp.PASOPROC, joined to CATCIE9MC with a LEFT JOIN. The detailed and chapter layouts hand a ConsultaEdades to consultaEdades. They use s.cedocve, p.CAPITULO and either s.promed or p.CAPITULO as keys, and the default unit, age and sex columns. Principales counts the rows of PASOPROC and ranks the top twenty in SQL, then appends a blank row and a remainder row. All of this depends on the window's earlier selection step having filled PASOPROC with rows of the right kind. That is the pass I want to skip for this window.

I don't want a second copy of each query. I'll capture what differs between the two sources in one small description: the FROM clause with an optional WHERE, its bound values, and the column expressions for state, unit, age, sex and code. One builder describes the work table. The other describes PROCEDIMIENTOS joined to VELMORIAS on NOVEK, FOLIO and FECHAALTA, LEFT JOINed to CATNOVEK, and joined to CATCIE9MC. It adds condicionSeleccion(el) plus p.PROCED = 'Q' for surgical or p.PROCED <> 'Q' for diagnostic/therapeutic. The current bodies become private functions that take that description. The existing signatures stay as thin wrappers over the work-table source, and the new Elecciones/TipoProced overloads use the sheet source. The detail key has to become p.CVE_PROC rather than s.promed so it means the same thing in both sources. The catalogue join becomes an inner JOIN in both. Filtering on p.PROCED needs the catalogue row anyway, so codes missing from the catalogue drop out. I'll assume PASOPROC only ever holds catalogue codes, and the comparison test should confirm that.

Principales changes shape. The total now comes from summing per-code counts of the same source rather than a separate count over PASOPROC. The ranking runs in C++ from one grouped query ordered by count descending and then code, taking the first twenty. The header columns are set explicitly, so an empty result still has them and holds only the blank row. The remainder row still appears only when the total is positive, which also avoids dividing by zero for the percentage. In the ranked rows NUMERO stays text and the percentage stays an unrounded real quotient, as before.

A zero from the chosen kind is not the same as zero procedures. The window's selection hook needs a count of procedure lines of any kind to decide whether there is anything to report. So I'm adding cuentaProcedimientos, which counts with the same condition and the same joins except the catalogue one, and without the kind filter. The window will compute its rows in selecciona and keep them. It returns the row count when there are more rows than the empty case allows: more than one for Principales because of the blank row, more than zero otherwise. If not, it returns cuentaProcedimientos. generaReporte then just hands the kept rows to trabajoProcedimientos.

Other places need updating too. The header gets the new overloads with comments. The form gets a selecciona override and a member to hold the rows. The benchmark cases should call the sheet-based variant and skip GeneraTablasPaso for ProcMed the way they already do for the notification listing.

The test should loop over all three layouts and all three kinds. For each, it runs the work-table path and the direct path on the same fixture sheets and checks that columns, row count and every row are equal. It also checks that cuentaProcedimientos returns the fixture's total number of procedure lines, which is seven for those sheets.